The program's main entry builds the window with only a clock. Nothing is set up to locate the settings file, manage autostart, or know where the program's own executable lives. The save, start, cancel, execute-now and skin buttons need these things, so their handlers have nothing to work with. Settings must also never be written into the program's own folder when no home folder can be found.

Today main creates a `LinuxClock`, hands it to `MainWindow` together with `SystemDesktopShell` and a parameterless `ProgramCreationHooks()`, then runs the creation sequence. No settings file, autostart handling or executable path reaches any handler. I want main to be the single composition root that picks the real backends. It builds `XdgFilePlaces` from the environment. From that it builds a `ProfileFile` in the settings folder and an `XdgAutostart` rooted at the config home, along with the executable path taken from `location`, or an empty string when there is none. All of this goes into a `Services` bundle. Each handler could look up its own paths instead, but that would scatter backend choices and make faking them in tests harder.

The tricky case is a missing home folder. I will not fall back to the working folder, which is the program's own. Instead I point the profile at a path below `/dev/null`. That reads as unreadable and quietly refuses every save. `ProgramCreationHooks` now takes `Services&`, and a new `ConnectProgramHandlers` is called once after construction. Both only accept services for now. `services` lives in main's scope, so it outlives the window, as the header requires. The window test no longer needs the program hooks. It builds its own `CreationHooks` with `ShowCalendarLabels`, so it keeps running without real services.